Reading messages back from a display, like sending, currently blocks: each transaction waits on the serial line or TCP socket inside nested event loops. The rest of the program can then re-enter while an operation is only half done. Transactions should instead run from the application's one event loop, with callers told when the work finishes. Nothing may start an event loop of its own along the way. One transactions object should also be able to read back a display on the serial line, then one over TCP, then the first again, with each answer stored under its own display.

Today DisplayTransactions does its work synchronously. RequestMessages and SendToCheckedDisplays return a result only after they have talked to the display. The waits come from links/wait.h, and a RunGuard marks the object running, pauses mail and, on the way out, closes the serial port, disconnects the TCP link and hides the busy box. That guard exists because a refused write of ddata.ini can throw through a transaction. Waiting here means spinning a local event loop. So timers, sockets and UI events for other parts of the program run inside a transaction that is still in progress. That re-entrancy is what I want to remove.

I am reworking the transactions into an event-driven design. Each operation becomes a series of turns scheduled through the main loop, with a readback collector and a settings answer window in place of the blocking reads. The serial baud moves to the link (TurnLink::SerialBaud), and SerialSettleMs disappears along with the blocking waits. I could keep the blocking API and just make the waits cheaper. That would not help, because any local loop re-enters the program. Starting operations asynchronously and signalling completion is the only way to make "no nested loop" a guarantee rather than a habit.

For the tests, the synchronous calls no longer exist in the form they use. I will give the tests a TestTransactions wrapper. Its RequestAndWait, SendAndWait, SendAllAndWait and ClearAndWait start the operation and drive the test's own single event loop until the result arrives. The existing readback tests keep every assertion. Only the construction and the call change, so they show that outcomes, stored slots, Box warnings and the final Resume event are unchanged. The main macro changes from QTEST_GUILESS_MAIN to one that installs an application recording how deeply event loops nest. That lets a test assert EventDepthApplication::Deepest() is 1, meaning nothing inside the transaction ran its own loop. Some of the send tests get the same check.

The new case covers what the blocking code never had to handle, because its guard tore everything down per call. One object reads back the display "Line" on a pty, then "Lobby" over TCP, then "Line" again. Across that sequence the serial port must be released, the TCP link opened, and the port taken again, with no state carried across. "Line" uses address 0000A1B2 with slot 2 filled. "Lobby" has slot 5 filled. Each result must carry the right display name, outcome Received and exactly its one slot, with nested depth still 1 after every step.

After the loop, the test checks that each message landed in the right section and nowhere else. "Line" holds Message2 and no Message5; "Lobby" holds Message5 and no Message2. This guards against the collector writing into the previously used display's section. No warning box may appear. The Status0 lines must read "Com3 9600", "IP: 127.0.0.1", "Com3 9600" in that order, which shows the line really is handed back and forth. Com is set to 3 so the serial status text is predictable.

Elsewhere, the concurrent tests move to the same wrapper, and I add a cancel case. Cancelling should let the displays already under way finish their current command and keep any display not yet started from being served. The unreachable-display path still needs to report NET BUSY and end with Resume. The cleanup the guard used to do on a throw will need a new home in the asynchronous code, so I have to check where an exception from the store write now surfaces.